The figure origins window shows a row set's raw internal field names as column headings, such as ACUMULADO, PREV_INICIAL and SEQ. It also shows revenue titles with their leading indent blanks, and amounts in the system locale. A reader expects the printed report's column titles ("Arrecadação até o Período"), no internal columns, trimmed titles, and amounts in the workstation's format. The test should require this.

Right now the grid in FigureOriginsDialog takes its headers straight from the row set's field names, one column per field. It puts text cells in unchanged, indent blanks included, and formats amounts with QLocale::system(). So the test that finds the "ACUMULADO" column passes, but what it checks is the internal view and not what a reader sees. The fix is to lay out the grid from the report's own columns, in the report's order and under its titles, with internal fields such as QUADRO, SEQ and ORDEM left out. Each item then needs to carry its field index as well as its physical row, so double-clicking a cell still finds the right field even though column positions no longer match field indices. The CSV and spreadsheet export has the same problem, and it should use the same column list instead of a second mapping.

The test should pin down the exact header list for Q1: Discriminação, Previsão Inicial do Exercício, Previsão Atualizada do Exercício, Arrecadação até o Período. It should find the amount column by that title and check that no first-column text starts with a blank. It should also check that 12445.67 appears as amountText renders it, not in the locale's default format. The rest of the test, where it opens every non-empty cell in that column, stays as it is.